Judging a candidate, choosing candidates and planning actions write their warnings and errors straight into the repository's message list. Callers can't get those findings back or decide whether to show them, and tests can't tell an error from a warning. Each step should return its findings, marked as error or warning, and leave reporting to the caller.

Right now judgeCandidate returns only InstallFlags and puts any complaint into repository.messages. selectCandidates and planActions do the same, and they carry report/reporting booleans so a caller can silence them. Because of that the messages are tied to whatever repository is passed in, and the severity is gone once a message is a plain string. I want the judging step to return its reasons together with a list of notices. Each notice has text and an error flag. Installing and upgrading can then pass them on to the repository through one shared telling step, so their visible output probably stays as it is.

This test builds a repository and then reads repository.messages after the judgement. Instead it should destructure the reasons and notices that come back and print every notice with an "ERROR: " or "WARNING: " prefix. That pins both the text and the severity, and the expected strings in the cases need no rewriting. The selection and planning tests need the same treatment. The expectations have to stay exact so that a notice marked with the wrong severity fails the test.